The online commands (update-page, update-check, error-report) each parse their own arguments through a private spec and write straight to stdout and stderr with ad-hoc text streams. Because of this, their help, usage errors and output do not match the rest of the command line. The help text is a hand-written block in each command, and the "no vendor server" failure is spelled out in several places. The update-page command should behave like the other commands. It should take --host HOST[:PORT], print its address with the shared output, and keep printing nothing else and sending nothing.

Today `runUpdatePage` takes a raw `QStringList`, builds an `OnlineCliSpec` holding its usage line and a multi-line help text, and hands both to `parseOnlineCliArgs`, which either returns an exit code or fills an `OnlineCliArgs`. When the host is empty, it writes `noVendorServerText()` to stderr through a `QTextStream` and returns `kFailure`. Otherwise it builds `OnlineServices` with no data folder and prints `updatePageUrl(...)` fully encoded. The registrar repeats the usage string by hand. The shared online support header is moving to declarative options: `vendorHostOption()` and `vendorHostFor(args, &code)`. The header comment says `vendorHostFor` prints why and sets the usage code when --host names no plain host. The private arg structs go away, so this file has to move with them.

I am rewriting the command as `run(const CliArgs&)`. The nullopt case returns the code that `vendorHostFor` set, and the empty-host case goes through `noVendorServer()`, the same way the update-check and error-report rewrites do. The URL goes out through `cliOut` with an explicit newline. The registration becomes a designated-initialiser record: name, summary, no positional arguments, `vendorHostOption()` as the only option, one example, and `json = false`, since this command has only the single URL line to print. The old help wording about "Check for Update" and "nothing is sent" moves into the summary, so the help that the framework generates still says it. I am not adding a JSON form.

A test should pin four things. With an explicit host, stdout is exactly the encoded URL plus a newline and the exit code is success. A malformed --host exits with the usage code and prints nothing on stdout. A build with no vendor server and no --host fails the same way the other online commands do. Help for update-page lists --host and the example.